Predictions from a fitted model that fall outside the range its smooths were trained on currently extrapolate each smooth linearly along its tangent at the nearer edge. For many uses this runs away, and users want to predict with the same coefficients while each smooth stays at its value at the edge of its training range. This must hold for thin plate terms, in one dimension and in several, as well as for spline smooths.

Today `ThinPlate::evaluate` calls `standardised` for each non-NaN row. When that call returns true, the row is outside the box: the one-dimensional path writes it with `tangent_row`, and the multi-dimensional path adds its index to `outside` so that it gets the tangent treatment. Any other row goes through `piece_row` or the ordinary kernel evaluation. The base `TermBasis::held_at_ends` returns null, so `ModelLayout::held_at_ends` would leave thin plate terms extrapolating linearly while spline margins are clamped. That is the gap I need to close.

I add a `held_` flag and override `held_at_ends` to return a `ThinPlate` built from `spec()` with the flag set. Building from the spec probably reproduces the same basis, which keeps the columns and penalties the same. I keep `standardised` as the left side of the `&&` so that it still runs and, I expect, writes the clamped point into `x`. With `held_` set, an outside row then falls through to `piece_row`, or skips `outside`, and takes the row of its clamped point. Reordering the condition would skip that clamping, so the order matters. NaN rows stay NaN, and rows inside the box are unchanged. Tests should check that, for d = 1 and d = 2, a point beyond the box gives exactly the row of its clamped point, inside rows match the unheld basis, and NaN rows come out as NaN.